Searching text for a target string is slower than it needs to be on processors that offer 16-byte vector instructions. Today every candidate position goes through the byte-at-a-time Horspool loop. Scanning large texts should be faster where the hardware allows, with matching results staying exactly the same, including case-insensitive and non-ASCII targets.

Today TargetSearcher::find runs Horspool's search. It compares the window's last byte as a class first and moves the window by shift_ on a mismatch. Bytes are compared through class_: ASCII letters fold to lower case, and every non-ASCII byte is the single class 0x80. With SSE2 I can test 16 starting places at once. I load the text at p and at p + m - 1, then check each lane against the target's first and last bytes. Only places where both fit go to the full matchesAt check. The scalar loop stays for the last places and for builds without SSE2.

A lane cannot use the class_ table lookup, so I express each end byte as a test of the form ((byte | orMask) & andMask) == value. These are kept in a ByteTest struct in the header, with first_ and last_ filled in the constructor when m > 0. For an exact-case search the test is plain equality. For the high class it is the byte ANDed with 0x80 compared to 0x80. For a lower-case letter, ORing 0x20 folds both cases into the letter. Other bytes use plain equality. A test should pin down matches in every lane position, including across a block edge, with m of 1, case folding, and non-ASCII targets. It should also check that startsBefore still cuts off candidates.